Opening the traffic monitor ("Монитор обмена") while the measure page polls at period 1 slows the polling down. The monitor's table lays out the full byte text of every answer it paints, and that text runs to hundreds of characters. Watching the line should not change the line's pace. The monitor needs to stay cheap enough that polling with it open keeps pace with polling with it closed. The benchmark also needs a figure at 38400 baud that reports the open-to-closed polling ratio, so that a regression in the monitor's cost shows up and fails the run.

The benchmark main already reports figures such as the bare-window CPU per poll, the main-parameter chain and the seven-step write. None of them measures what the traffic monitor costs while it is open. The monitor itself gives its Bytes column 52 digits of width and lets the default delegate lay out the whole answer string for every row it paints. At period 1 the UI thread shares its time with the polling, so the layout work probably eats into the polls. I plan to cut the Bytes column to 36 digits and add a delegate that truncates the text to what fits plus two characters. That way the cell still hints that the text goes on, but layout work stays bounded.

To pin the cost down I need a ratio, not an absolute rate, because the machine's load drifts. Measuring closed once and then open once would let a drift masquerade as the monitor's cost. So I alternate in one run over five turns: closed, open, closed, open, closed. That gives three closed turns and two open ones, each averaged by its own count. Closed is first and last, so a linear drift falls evenly on both sides. Each turn gets 300 ms to settle after the monitor opens or closes. The rate in a turn comes from the span between the first and last Measure answer, counting answers minus one. That excludes the dead time before the first reply. With one answer or none the rate is 0, and if the closed average is 0 the function returns 0 rather than dividing by zero.

The figure runs at 38400, where answers come fastest and the monitor gets the most rows. It must be at least 0.99. If the window fails to start, it returns -1, which fails the check. Afterwards I click Start again to stop the polling. The monitor is left closed, because the last turn is a closed turn.